Building the joint problem tables for a dimer scores a great many contact energies between two placed query positions. Every call to the contact energy works out again the profile weights of each residue and query position and the prior of the position pair, although these do not change during a build. That makes the build slow. I want that repeated work done once per build, with no change in what comes out: each returned prior must match the plain call bit for bit, and each "posterior and prior energies are" line on stderr must be unchanged, in the same order.

Today PPIOf2Pos(r0, r1, q0, q1) takes two template residues, one from each chain, and two query positions. Each call computes everything from scratch: profile weights from the sequences' pspRows, the inter-chain term from param->ppiPairInteraction, and the environment term when conf->Use3D1D is set, scaled by conf->weightStructureInterface. It returns the prior and prints one energy line per call. The joint table build calls it once for every pair of placements, so the same weights and pair priors are rebuilt many times over. That repeated work is the cost I want to remove.

My plan is a scoped object, PPIALIGNMENT::ContactPass, built from the alignment and a per-chain mask of the template residues it covers. While it is alive it caches the per-residue and per-position weights and the priors of position pairs, and contactPassOpen() reports whether one is open. I prefer this to a cache that lives as long as the alignment. The table, the environment weight and the profiles can all change between builds, and a cache tied to the object would then serve stale values unless I found and marked every place that changes them. A pass that starts by reading the current values and drops everything when it closes avoids that question entirely. The IP threading engine is getting the same kind of scoring pass, so the two designs line up.

Bit-for-bit equality is the hard part. If the cached path sums the weighted terms in a different order, or keeps them at a different precision, the float result can differ in the last bit, and the printed line can differ too. So the cached path has to do the same arithmetic in the same order as the plain one, only fewer times. Calls for residues outside the mask must take the plain road, unchanged. Every call must still print its own line, because the other test counts these lines against stats.contactScoreCalls and expects the build's lines to contain the plain lines as one block, in order.

The edge cases I care about are these. A covered residue that is not an interface residue, such as residue 0 of chain 0, must still give exactly the plain result. Query positions at both ends, 0 and the sequence length minus one, need to work. The environment term must be handled both on and off. The first read inside a pass fills the cache and later reads hit it, and both must match. A pass opened after the inter-chain table, the environment weight or a profile row has changed must use the new values.

The dimer test should capture the priors as raw bytes with memcmp, plus the stderr text, over a grid of residues and query positions. It should include residues 8 and 14 of chain 0, residues 9 and 15 of chain 1, and a few uncovered residues. It first records the plain results, then opens a pass and checks the same grid twice. It also checks that there is one line per call, and that contactPassOpen is true inside the pass and false after it. The whole check is repeated with 3D-1D off, after adding 7 to a symmetric pair of ppiPairInteraction entries, after halving weightStructureInterface, and after rewriting one profile row. Each of these changes must actually move the plain output, so the test proves the pass saw it.

Beyond this test, the joint-table build has to run inside a pass. Its test should compare entries bytewise rather than with a float tolerance, and should assert that no pass is left open.